The check reports can still print a pass where the ground gives no support. A sandy layer whose N reads as 0 has no bearing capacity, yet a design safety factor typed as 1, 0 or below can probably still let F meet it. A cohesive case with a ground reaction below 0 means the body is lifted off its base, but that can probably still read as within the allowable. Both cases should always show ＜ and ＯＵＴ.

The verdicts in the sandy and cohesive reports seem to come from plain comparisons: F against Fa in SandyCheckReportLines, and the ground reaction q1 against its allowable in CohesiveCheckReportLines. When N is 0, qa and F are 0, so "F ≧ Fa" holds as soon as Fa is 0 or negative. When q1 is negative it is trivially below any positive allowable. So the arithmetic passes cases that make no physical sense. I will make both verdicts depend on these conditions directly, not on adjusting the numbers, so F still prints as 0.00 and q1 keeps its sign. The comparison mark flips to ＜ and the verdict becomes ＯＵＴ. A q1 of exactly 0 still bears and may pass. The bearing calculation, including its wall strip form, and the results table and export need to follow the same rule, so that a negative toe pressure carries its own sign and a fail mark everywhere.

For tests in this file, I loop over Fa values of 1, 0 and −1 with N, qa and F all set to 0. I check that F still reads "06    0.00" and that the report shows "10  ＜" and "11  ＯＵＴ" each time. In the cohesive test, I set q1 to −11462 at a seismic coefficient of 1.0 and expect "14  ＜" and "16  ＯＵＴ".